A designer form that sets bChanged on a QxText cannot be built with uic: the generated code calls a setter the control does not have, although the same form loads fine at run time. Forms should work both ways, and a value stored for bChanged should never take effect, whether the form is compiled or loaded.

QxText declares its bChanged property with the writer setbChanged. uic derives the setter name by capitalising the property's first letter, so for bChanged it emits a call to setBChanged. That name does not exist, so a compiled form that mentions bChanged fails to build. A loaded form goes through setProperty and the property's WRITE accessor, which is why only one path breaks. I could have the form leave bChanged alone, but the form file is what the program has, so I rename the accessor to setBChanged and keep it as the declared WRITE. Both paths then reach the same function. Its documented behaviour is that the write never takes effect, so bChanged reads false afterward either way.

The both-ways test needs a QxText named txtFlag whose bChanged is set in the .ui file. That probably means adding it to the test form. I add txtFlag to the Controls list so the existing both-ways checks also cover it. A new test then looks the control up in the compiled and the loaded form. It asserts that it exists and that its bChanged property reads false in both.